The options dialog and the main window each build their own scroll area for panels that have to fit small screens and large scalings. The two copies can drift apart. Both should scroll the same way, from one shared helper that other tool windows can use too.

The options dialog file has a private rollbar in its anonymous namespace. It wraps a page in a QScrollArea, sets widgetResizable to true and the frame to NoFrame. The main window repeats the same three settings inline for its right column, rechteSpalte. I want one copy. The tool window support code already holds small shared helpers such as fenstertitel, so rollbar moves there and returns a QScrollArea*. Callers like Hauptfenster still need widget() and verticalScrollBar(), so the return type matters. Next to it I add setzeInhalt, so a Werkzeugfenster can put scrolling content into a margin-free layout.

In this file I delete the local helper and include ui/Werkzeugfenster.h. The existing rollbar(...) calls keep working, as long as that header really declares rollbar in sw::ui and this file can see that namespace. I still need to check that. The QScreen include swaps places with QScrollArea. That is only ordering. A test should check that an options page sits in a resizable, frameless scroll area, as before.